The HTTP load benchmark reports the worst event-loop gap under 5 and 50 connections, but it gives no baseline. On a busy machine the loop stalls even with no requests, so those numbers can't be interpreted. It should also print the gap for the same loop with no HTTP load, for comparison.

Today main prints the table header and then, for each connection count in {5, 50}, sleeps 200 ms, resets the probe's gap and drives HTTP load. It reports requests, req/s, p50, p99, errors and the probe's maximum loop gap. That gap includes whatever the machine itself is doing, so a large number under load can't be blamed on the server without a reference point. The server is also gaining a nice value for its worker threads so request bursts yield the CPU. Comparing against an idle baseline is the way to see whether that helps. I'll add a first row before the loop. It calls resetGap, sleeps without sending any requests, and prints maxGapUS in milliseconds, with dashes in the other columns.

The idle sleep uses min(seconds, 10), so short runs stay short and long runs don't waste time on the baseline. The row's label "0 (no load)" has to fit the 12-character connections column. I probably also need std::min's header, and should check that <algorithm> is already included.